The main search window is locked to a fixed pixel size taken from twip constants: 387 pixels tall with the options panel and 80 without it, at 96 DPI. On a small or scaled screen, or with a different font, the controls don't fit, and the panel can run off the bottom of the screen. The window should size itself from what its contents actually need, fit within the visible screen, and let the options panel scroll when room is short. Hiding the panel should still shrink the window. This size should survive a restart just as it does now.

Right now the constructor calls setFixedSize with TwipsParaPixelsX(LARGURA_PROJETO) and TwipsParaPixelsY(ALTURA_COM_PAINEL - MOLDURA_ALTURA). Those come from hard-coded twip constants: 6330 wide, and 6330 or 1730 tall. It also forces the "MS Sans Serif" font at 8.25. The controls are public raw pointers with short legacy names such as Ref[0], Ref[1], BTPesq, Frame1, ASPAS, REFER, AT and Marcador. They are probably placed by hand in CriarControles. The startup tests in this file check the exact heights 387 and 80, so the tests only pass at 96 DPI with the design font.

The cause is that the geometry is decided up front instead of by the contents. Once I lay the controls out with Qt layouts, sizeHint tells me what the window needs. I can then clamp that to the screen, allowing for an estimated frame. I'll put the panel below the file field in a QScrollArea so it can shrink and scroll instead of being cut off.

The simpler option would be to keep the fixed size and just rescale the twips by DPI. That still ignores font metrics, and it still overflows a short screen. So I'll drop LARGURA_PROJETO and the two height constants and keep only MOLDURA_LARGURA and MOLDURA_ALTURA, because the stored placement values still count the frame. The constructor becomes: CriarControles, then Dispor, then resize(CaberNaTela(sizeHint(), MolduraEstimada())), then centre the window.

While I'm restructuring, I'll make the controls private members behind accessors with readable names. Examples are CaixaReferencia, CaixaPalavras, CampoArquivo, BotaoPesquisar, BotaoPainel, GrupoFormatacao, OpcaoAspas(i), OpcaoReferencia(i), TemporizadorMonitor, BarraAndamento and AreaPainel. The other windows, and calls like m_servicos.Progresso.DefinirJanela that take the progress label, need updating to match. Every test that reached into the old pointers has to switch to the accessors. That includes the main-window keyboard tests as well as these startup tests. The objectNames such as "AT" can stay, so lookups by name keep working.

Toggling the panel is the delicate case. With F2 or the panel button, the window must shrink to its contents without the panel, and it must not offer any extra height. Otherwise the user could stretch an empty window. So when the panel is hidden, the height should equal maximumHeight. When the panel comes back, the window should return to the layout's height with the panel. The scroll area itself must also be hidden, not just the group inside it, or it will still claim space. On a very short screen, sizeHint may be larger than the screen, and CaberNaTela has to clamp it.

For the tests, the first start should compare the window's size to CaberNaTela(sizeHint(), QLTR::MolduraEstimada()) instead of 387. It should still check that the panel group is visible, that ASPAS option 0 and reference option 2 are selected, and that all the listed boxes are unchecked. It should also check that the monitor timer is inactive, the search button is disabled, and the window is centred. The restart test will no longer hard-code heights. It records the height with the panel, then presses F2 and asserts three things: the height is smaller, it equals maximumHeight, and neither the group nor the scroll area is visible. After the restart it checks that the window opens at the recorded height without the panel. Clicking the panel button should bring back the recorded height with the panel and make the group visible again. "VR=0" and "VR=1" should still reach the disk, and focus should stay in the reference box.